The product sheet has several problems and gaps. It decides between balls and rollers in the section drawing by a fixed list of type IDs, so a catalogue with other IDs, or with tapered or other roller types, gets the wrong picture. A rating the catalogue lacks shows as 0, as if it were real. Tapered bearings are labelled with width B instead of overall width T. The sheet should also list the same bearing from other brands, linking to their sheets and comparing rating life. It should offer a rating-life calculation, so that a buyer can compare and size a bearing without leaving the page.

Today `ProductPage::Html` takes only the record. It builds the data table and calls `crossSection`, which draws rings and rolling elements inline. `hasBalls` decides between circles and rectangles by checking `typeId` against 1, 2, 3 and 7. That ties the picture to one numbering of types. Once types come from a CSV with a stated or inferred kind, the numbers mean nothing. The record now carries a `kind`, and that is what I should use for the drawing, for the width label and for the life exponent.

I'm moving the drawing out into `BearingDrawing::Svg(kind, d, D, B)` and not growing `crossSection` with more branches. Tapered, cylindrical and other kinds each need their own geometry, and that is a drawing concern, not a page concern. The page then only passes the kind and the three dimensions. With the drawing gone, `QStringBuilder` is no longer needed here. I need `<QUrl>` for percent-encoding and `<cmath>` for `std::pow`.

Missing values get a small `rating` helper that returns "—" for anything not above zero. I use it for C, C0 and mass, and the same test applies to limiting speed. A zero in a sample catalogue almost always means "not given", and printing "0 kN" would mislead. When the kind is `TaperedRoller`, the width row says 总宽度 T, because for tapered bearings the catalogue's B column is the overall width.

The equivalents table takes a vector of records for the same bearing from other brands. The caller has to find these, so every caller of `Html` has to change, and I still need to check them. Each row links to the service page using `CatalogueService::PagePath` without its first character, so the link is relative to the sheet. It carries `T=Product`, the id, and the designation percent-encoded, and the whole link is HTML-escaped in the attribute. The life ratio is (C_other / C)^p as a percentage, with p from `BearingKinds::LifeExponent`. It shows "—" when either C is missing. An empty list gives a sentence in place of an empty table.

The calculator is plain inline script, because the sheet is encoded to GB2312. Text inside a script is not read for character references, so anything outside GB2312 has to be written as a JS escape, which is why I use \u2014 and \u00d7. C and p go in as data attributes. `ratingLife` gives L10 once P is valid, and adds L10h only once n is also valid. It returns a message for an empty input, a malformed number, or a value not above zero, and it refuses if C is missing. Numbers are accepted only in strict decimal or exponent form, so "1,5" or "2kN" are reported as malformed and not half-parsed by `parseFloat`. The wrapper returns early when there is no `document`, so the function can be tested on its own. The h3 headings use normal weight, because a fake bold on Chinese text is drawn as outlines and print filters then lose it as text.

Tests should pin down several things: the "—" cells for zero ratings and zero speed, the T label for tapered bearings only, and the empty-equivalents sentence. The link should carry an escaped, percent-encoded designation with a non-ASCII or ampersand model name. The life ratio should be checked against a known pair for both a ball bearing and a roller bearing. The script's `ratingLife` should be checked for each message and for the L10/L10h values at a simple C/P. Finally, the whole page should still encode to GB2312 without loss.